The image editor window still shows nothing. Both image areas are plain labels, so the main view and the small preview stay blank. Redrawing, colour linking, the display selector and the channel switches (red, green, blue, luminance, RGB, plus locking) do nothing. The four palette choices sit loose in the Image menu, and the info page shows four bare dashes with no captions. I want the editor to actually render the loaded image, with its channel and palette modes applied and the view growing with the window. The palette choices should sit together under their own Image submenu, and the info values should be labelled Width, Height, Data quantity and BMP size.

Right now the constructor builds Image1 and Image2 as QLabel controls with fixed minimum sizes, and nothing ever paints them. In the form file, drawimage, LinkColors, ComboBox1Change, the channel click handlers, Lock1/UnLock1, checkChannels and refreshInfo are all empty bodies. SetArraySize sits beside them, allocating LayerPlane at width + 10 by height + 10. Every command that ends by redrawing therefore leaves the planes untouched and the screen blank. That is the real gap: there is no display pipeline at all.

I want the form file to stay about building the window. The rendering logic goes into a separate document-level renderer. It maps a plane's display value through a palette chosen by the GrayscaleView, BicolorView, PseudoColorView and IsoLuminanceView flags, applied in order so a later flag overwrites an earlier one. Bicolor alternates red and grey by (x + y) parity. Iso-luminance uses the pseudo colour only where d mod 10 is 0, 1 or 9. The channel handlers, drawimage and LinkColors get real bodies, probably in their own translation unit next to that renderer, so I take the stubs and SetArraySize out of this file. The tests still rely on SetArraySize's (w + 10) × (h + 10) sizing, so its behaviour must not change wherever it ends up. The images themselves become BitmapView widgets that can hold a rendered bitmap. Image1 gets an expanding size policy so the main view follows the window, while Image2 keeps its fixed preview size.

Some edge cases matter in the renderer. Planes can be smaller than the image, so reading has to be capped at what every involved plane actually holds, not at the nominal width and height. When no palette flag is set, the image keeps its background. Background kinds 0 to 2 paint: kind 0 is a flat colour, and kinds 1 and 2 are checkers of period 20 and 50 with white middle lines. Any other kind leaves the bitmap alone. This file's part is mostly wiring. FormCreate must call LinkColors after resetToCreationDefaults so the first paint has colours. The constructor must build the channel and display controls before the file menu and tone commands reference them. I also keep a pointer to the Image menu as Image3 so the channel code can enable or disable it while locked.

For the menu, I could just reorder the four palette actions in the flat Image menu. Grouping them in a Palette submenu reads better, and the object names stay the same, so lookups by name keep working. I list Pseudo color before Iso-luminance. For the info page, I put the four labels into a "General info" group box with a form layout. That gives them captions without changing their object names or the Label1–Label4 members that refreshInfo writes to.

Because redraws now do real work, some tests change meaning. After a one-channel load, the closing redraw commits the layer into the green plane. So the test should check that GreenPlane shares storage with LayerPlane rather than keeping its old 6×3 size. In the undo test, a restore's redraw must not take a new snapshot; checking the slot's image captures that better than reading CommitOnDraw. The unequal-colour-plane test has to reload before each command, because each menu command's closing redraw leaves colour mode, which would spoil the next command's starting state.

Beyond those, tests should pin down the palette order and the parity of bicolor. They should also cover the iso-luminance band rule, clamping to the smallest plane, and the background kinds including the white middle lines. Finally, a check should confirm that the palette actions are found under the Palette submenu.